The status line ("stat01: …") can report a mix of figures from different moments of the search. The elapsed time, iteration depth, root moves left, root move total and current root move are each read separately. So a status request that arrives while the search moves on to the next root move can pair the new move with the old count of moves left. The same can happen at the start of a search or an iteration. The status line should always show a coherent picture of a single moment. The output format and values must stay as they are today.

Today `SearchControl` exposes five public atomics: `currentRootMove`, `rootMovesLeft`, `rootMovesTotal`, `iterationDepth` and `searchStartTime`. The reporting thread stores them one at a time with relaxed ordering. `statusText` loads each one on its own. Each load is atomic, but the set is not. In the search loops the move is stored and then the moves left, as two steps, so a reader in between sees a mismatched pair. The root search, `playFromBook` and the status test all reach into these fields directly.

I can't make the group consistent by adding more atomics or tighter memory orders. What I need is a snapshot. `SearchControl` already has `linesMutex`, which guards the four PV lines. Status reads are rare and updates happen once per root move, so sharing that mutex costs little. I'll move the figures into a private `Status` struct under that lock. Writes go through a few setters, and one of them sets the move and the moves left together. `statusText` copies the struct under the lock and formats the copy outside it. `searchStartTime()` becomes a locked getter, which `thinkingLine` and `secondsSinceStart` use. `linesMutex` is a plain `std::mutex`, so I still need to check that no caller reaches these methods while already holding it. In `thinkingLine`, `displayedLine()` runs before the time is read, but I should confirm it releases the lock first.

Some places set only the move: quick scoring, and book play before its thinking output. There the setter that takes only a move leaves the count of moves left as it was, matching the old single stores. The start time and root total are probably set together at search start, so whatever sets them now must switch to `startStatus`. The status test should set the status through the new methods and still expect "stat01: 1000 123456 7 3 20 e2e4".